The list of recognised settings keys is maintained by hand in isKnown, apart from where the keys are declared, and some callers still write key strings literally. Adding a key means editing several places, and a missed spot goes unnoticed. Key recognition should follow the single declaration of the keys automatically.

Right now isKnown holds a static array of fourteen QString key constants, compares the incoming key against each one, and then separately checks startsWith(alignmentPrefix). That duplicates what the header already declares. A new key that someone forgets to add here is silently reported as unknown. Elsewhere, PageEditor::saveArrangementSettings writes the arrangement setting with a literal QStringLiteral rather than settings_keys::printArrangement, so the string and the constant can drift apart. I will point that call at the constant.

I want the header's BREVMARK_SETTINGS_KEYS X-macro to be the one source. Each row carries a name, its text and an isPrefix flag. I expand it into a file-local table of KnownKey entries, each holding a reference to the constant plus the flag. isKnown then loops over the table and uses startsWith for prefix rows and exact equality for the others. This way the alignment prefix lives in the same table and needs no special case. A test should check every exact key, a key built from the prefix, an exact key with extra characters appended (which must be rejected), and an unrelated string.